The list export does not let the save dialog's type decide what gets written. It offers only a bare text extension beside the calendar. Choosing CSV while the name still ends in .txt, or the other way round, gives a file whose format and extension disagree with the choice. I want the dialog to offer the three types (text, CSV, calendar), with the one for the proposed name listed first. The type chosen should set both the format and the extension of the file written. When the dialog does not report a type, the name's extension should decide.

Today `Proposer` works out a proposal from the last export. A calendar stays `.ics`, anything else becomes `.txt` or `.csv`, and with Shift held the name's extension swaps between the two text types while `extType`, the type handed to the dialog, never swaps. The dialog then receives either the text extension pattern plus the calendar filter, or the calendar filter plus ".txt". `MyDialogSave` returns only a path, so whatever type the user picks is lost. The export can only go by the name, so a user who picks CSV but leaves "liste.txt" gets a tab-separated text file. The test `exportPropositions` pins down exactly that two-entry list.

The dialog layer first has to report the chosen type. `MyDialogSave` should return a path together with the type, the `ReponseFichier`. `MontrerQFileDialog` maps the selected name filter back to the entry the caller passed. When the caller gave bare extensions, they form one combined pattern that corresponds to no single type, so that entry's type is empty. `MyDialogLoad` keeps returning just the path. The test `FichiersRecorder` needs a second argument for the type it answers with. Other callers of `MyDialogSave` probably need a look.

For the export, I list the three types in one place, each an extension with its localized filter name. `Filtres` puts the proposed one first, so the dialog starts on it. `ExtChoisie` matches the returned type against the filter names. If nothing matches, it falls back to the extension the name ends with, in any case, and then to the proposed one. I could have kept deciding by the name and only added CSV to the list, but then the dialog's type menu would still mean nothing. I also prefer matching on the filter string over the menu's position, since the order changes with the proposal. Shift now swaps the proposed type itself, not just the name, and a calendar ignores it.

The edge cases set the file name. If the name already ends with the chosen extension in any case, it stays as typed, so "Liste.CSV" stays. Otherwise the extension is appended, so "liste" becomes "liste.csv", "liste.2026" becomes "liste.2026.csv", and with no type reported, "liste.doc" becomes "liste.doc.txt". If the chosen type turns "liste.txt" into "liste.csv", the dialog's own overwrite question was about the other name. So when the new name exists, I ask again, naming the file, with Remplacer and Annuler buttons. A closed question counts as a refusal. A refusal writes nothing and leaves `FichExpPath` unset, and the name the dialog gave is never created. A successful export stores the written path.

Tests should check the proposals for each case: first export with and without Shift, last export in csv, ics and an odd extension, upper case, and a decomposed accented name. They check that the chosen type comes first among exactly three. `exportTypeChoisi` compares the written bytes with the UTF-8 fixtures, or checks the calendar framing and one event per row. It also checks that the given name is absent when it differs, that the stored path is the written one, and that there are no dialogs or beeps. `exportRemplacementDemande` covers the three answers.

Separately, `ArgumentsRevelation` picks the name and address back out of the row text, and a name starting with a digit, like "2Pac", is probably taken for part of the date. `ChampsDe` now gives the row's fields, name and first non-empty address, so I pass a `ChampsContact` pointer instead. A null pointer, for a row without fields, gives no arguments, as does a vCard uid.